Output calls run a kernel pass that reads from the descriptor with a short wait. Because any wait with a time limit above zero lets go of the kit lock, another thread can get its output in during that pass. Output from different threads can then interleave. Very short waits should keep the lock so such a pass stays whole, while longer and unlimited waits still release it.

Right now WaitReadable sets up a BXUnlockedWait around poll whenever the remaining time `left` is not zero. That covers both an unlimited wait (negative) and any positive limit, down to a single millisecond. The kernel pass started by an output call reads with a limit of at most a millisecond. With the lock given up there, a second thread can take it and write to the same descriptor in the middle of the first thread's output. I want the threshold raised: the lock is released only when `left` is negative or greater than 1. A wait of 0 or 1 millisecond polls with the lock held. One millisecond of blocking under the lock is a small cost, and wake-descriptor handling is not touched by this.

I'll change only the condition, not the callers. Passing some flag would mean threading state through every read path. Since the time left is recomputed on each pass, a long wait that has wound down to its last millisecond also keeps the lock, which is harmless. The file header and the function comment both have to say "more than a millisecond". A test should check that a 1 ms read does not drop the lock, and that a longer or unlimited wait still does and can still be woken by BXComWakeWaiter.